Several processor test files each carry their own copies of the same small helpers for setting a parameter, reading its value and grabbing the state blob. These copies have already drifted: some null-check the parameter and some do not. The tests should share one definition so they stay consistent and new tests don't copy them again.

In this state-blob test file the anonymous namespace defines setParameter, which looks up the parameter by id, asserts it isn't null and sets it through convertTo0to1. It also defines valueOf, which loads the raw parameter value, and blobOf, which calls getStateInformation. The A/B compare test has the same three helpers. Other test files have only setParameter and valueOf, and there setParameter skips the null check, so a typo in an id would crash there instead of failing with a message. I'll move the helpers into a shared test header, ProcessorValues.h, under a ProcessorValues namespace. Each test then includes it and adds a using-directive, so call sites stay unchanged.

The file-specific helpers stay local, such as blobWithText here and setState and undoSteps elsewhere. The shared setParameter should keep the ASSERT_NE check so every test gets it. Because ASSERT returns early, the helper must stay void. I still need to confirm that no remaining local helper clashes with the shared names. The existing tests are the check: they should compile and pass unchanged.